Writing a tree to a file is supposed to refuse, before the file is touched, any output that cannot fit under the file size limit or in the free space. Today it doesn't do that reliably. The check counts escaped text and attribute values at their raw size, so a tree full of `&`, `<` or quotes can pass the check and then hit EFBIG part-way through the write, leaving a truncated file behind. Such outputs should be refused up front, against their true size. An output of exactly the limit must still be written.

Today `write_tree_to_file` checks for room against `measure_tree_floor`. That function walks the tree with `FloorSink`, whose `write_escaped` overload adds each escaped string at its raw size. This is a true lower bound and reads no text byte, but escaping can make the output several times longer than that. The existing test `FailureLeavesAPrefix` even treats this as expected behaviour: 300 items of 40 ampersands measure under 30000 bytes but write more than 60000, and the kernel stops the write part-way. The promise that a failure caught by measuring comes before the file is opened therefore does not hold for escape-heavy trees.

The code suggests two obvious fixes, and each has a cost. Always measuring exactly, as `measure_tree` does, means a pass over every escaped string before writing, even when the file has room to spare. Switching to an upper bound would refuse outputs that actually fit, and the limit itself must still be accepted. My plan is to replace the floor with a pair of bounds, an `OutputBounds` of least and most. The sink, renamed to `BoundsSink`, keeps fixed pieces and escaped raw sizes in separate totals. The least is their sum. The most multiplies the escaped total by the longest replacement per byte, `kMostEscapedBytes`, before adding. The room check then settles on the bounds when the most fits or the least does not. Only in between does it measure exactly.

Both totals must saturate at SIZE_MAX. That includes the multiplication, which can overflow even when the raw sum does not. The free-space arithmetic in the output-file helpers should move to `uint64_t` so that sizes and freed bytes compare without being clipped to `size_t`. Refusals for invalid names and indentation overflow must come from the bounds walk exactly as before, so the name-refusal test simply swaps in `measure_tree_bounds`.

I also need to think about what the bounds claim at their ends. A tree with no text at all has least equal to most equal to the exact size. Plain and non-ASCII text sit exactly at the least. Text made entirely of quotes (`"` and `'`, the longest replacement) sits exactly at the most. Ampersands, and tabs, carriage returns and line feeds in values, land strictly between. An indent of SIZE_MAX/2 with three children must saturate both ends.

For tests, every `to_memory` check should also assert that least ≤ size ≤ most, so all layout and escaping cases exercise the bounds. A shared set of escape-heavy trees covers ampersands, `<`, `>`, both quote kinds in values, and tabs, line feeds and carriage returns in values. Each is asserted to escape to more than twice its least. For each tree, limits at the least, halfway to the exact size, and one byte short of it go into `RefusedBeforeTheFileIsTouched`. These must fail with EFBIG and leave both an existing file and a fresh path untouched.

`OutputOfExactlyTheSizeLimitIsWritten` should loop over the same trees plus the wide tree, so that the exact-measure path accepts the limit itself. `FailureLeavesAPrefix` goes away, because its scenario no longer reaches the kernel. The header comment on `write_tree_to_file` should say the room check is against the exact size. It keeps the prefix guarantee for failures of the writes themselves.